When the startup trace is on, kr5sim should also report how long loading the language packs takes, now that it reads translations while starting. The startup trace test must accept that extra line, and still require that nothing is printed when tracing is off.

Today the test sets FERROWVALE_STARTUP_TRACE, runs kr5sim with --version, and checks whether stderr is exactly "kr5sim: start    0.000 s  main\n". It expects a match when the value should enable tracing. Now that the entry code pulls in the i18n layer and translates its texts, the trace should also gain a step ending in " s  the language packs". An exact match would then fail. Matching the whole output would also be fragile, because that step's timing is not a fixed number.

So I count output as traced when stderr starts with the main line and contains the language-packs line somewhere. I do not pin down the time or anything about the text in between. The old check has a gap: for values that must not trace, any stderr other than that one line passed. So for the untraced cases I also require stderr to be empty. The code that emits the new trace line lives elsewhere and still needs a look.